The test for deleting a registry key while memory runs short insists that the delete fails. Whether it fails at that allocation budget is incidental and can shift with the registry backend. What must hold is that a big key is deleted entirely or left exactly as it was.

Right now the test builds SOFTWARE\Big with 20 subkeys and dumps the key. It then lets heap allocations fail after 8 via vtx::heap::FailAfter, and expects DeleteRegistryKey to return false with the dump unchanged. That ties the test to how many allocations a delete happens to need. If the storage layer changes, and transaction and change-counting work elsewhere suggests it might, the delete can finish inside the budget. The test then fails although nothing was left half-deleted. Tuning the FailAfter number would only move the same brittleness somewhere else.

So I want the test to state the real invariant. I record whether DeleteRegistryKey returned true. If it did, the dump must show the key gone, so I compare against "<missing>". I still need to check that Dump really produces that text for an absent key. If it returned false, the dump must equal the earlier one. FailAfter(-1) still runs before the dump, so the comparison itself is not starved of memory. The comment should say the same: whole or unchanged, never in part.